The cloud module's tests all pull their fakes, their byte and text helpers and a log capture from one grab-bag test header. Test files get more than they need, and the pieces are hard to find or reuse elsewhere. I want each fake and helper to stand on its own with a clear name, so every test includes only what it uses. The tests must behave exactly as before.

Today this null-backends test includes the shared "CloudFakes.h" header. It uses two things from it: test::CloudLog, which captures core log lines so the test can check that nothing starting "Cloud: keychain: " was logged, and test::FakeBackend, which acts as the HTTP transport behind the Backend built in NoKeyringStillGivesTokens. That header also bundles MemorySecrets, CoreLog, gtest and the path-monitor and secret fakes, so this file has been getting MemorySecrets only as a side effect. I am splitting the header by role. The log capture becomes test::LogLines under support, and the transport fake becomes test::HttpTransportFake under fakes. Its scripted answers and default latency stay as they are.

Here I swap the include for "fakes/HttpTransportFake.h" and "support/LogLines.h" and rename the fixture member and the make_shared call. I also add "TalverinCloud/MemorySecrets.h" directly, because the slimmed transport header no longer pulls it in. The other Backend and DictateClient tests need the same treatment. The counting secret store and the path monitor fake move alongside under fakes, and the byte/text helpers probably move into a separate CloudTestSupport header. No assertion changes, so the existing tests passing unchanged is the check. Still, the build and test target lists probably need a look so the new fake and support sources are picked up.